The lookup command gives no idea where its time goes. A slow run could be the search or the title-page lookup, and there is no way to tell which. Users want an opt-in `--timing` option that reports both durations on standard error without changing normal output.

Right now lookupCommand sets the custom fields, runs runSearch, checks the pick, and then calls lookUpOnWorkerThread. Nothing is measured. Other work in this batch reorders IMDB::resultNumber so the title page starts fetching before it asks the main thread for the fields controller, and it raises the page pool's thread count. I want the command itself to show the effect. I'll use one QElapsedTimer, started just before runSearch. restart() gives the search time and resets the timer, so elapsed() after the worker lookup is the lookup time alone. One timer keeps this simple, and there's no need for a second.

The report goes through printError so stdout stays clean for the record output. It prints only when the option is set, and only once the lookup has returned. Early exits, such as a search that doesn't answer or a bad pick, print no timing. A record that can't be read still gets its timing before the error. The option also has to be registered in addOptions. A test should check that the timing line appears on stderr only with the option, and that stdout doesn't change.